Three things in the main window behave wrongly today. In "Konfiguration laden", choosing the "alle Dateien (*.*)" type still hides files whose names have no dot, such as a plain LIESMICH, though users read that entry as "every file". Picking an existing .FileInfo under "Create FileInfo" asks whether to replace it, when choosing it is just how you edit it; the file should open for editing with no question and its content untouched. And a speed limit picked from the menu should hold over a restart on a reloaded configuration, with the menu still marking it.

`LoadConfigurationClick` gives the dialog the filter string "Konfiguration (*.ini *.cfg *.txt);;alle Dateien (*.*)". Qt's file dialog takes `*.*` literally: it matches only names that contain a dot. So a file like LIESMICH never appears under "alle Dateien", even though people who know that label expect it to mean everything. `CreateFileInfoClick` opens its dialog in `AcceptSave` mode and leaves the default overwrite confirmation on. Choosing an existing .FileInfo is the normal way to edit one, yet the user first gets asked whether to replace it.

For the filter, the obvious shortcut is to relabel the entry "alle Dateien (*)". I don't want that, because "(*.*)" is the wording users know. Instead I'll keep the label and connect to `QFileDialog::filterSelected`. When the chosen filter ends with the all-files pattern, I find the dialog's `QFileSystemModel` and set its name filters to just "*". This only works for the non-native dialog, and only if the model is a child the dialog owns. That holds for the Qt dialog here, since the tests find its `fileTypeCombo` and `listView` by name. When the user switches back to the configuration filter, the dialog probably resets the model's filters on its own. I'll check that rather than assume it.

For .FileInfo, setting `DontConfirmOverwrite` on the save dialog is enough on the dialog side. The question is whether the click handler then writes over an existing file. The first-run test says the file is created once with a UTF-16 LE byte order mark and then handed to the editor. The second pass has to leave the bytes unchanged and only add a second entry to `desktop_->Edited`. If the handler wrote the template unconditionally, dropping the confirmation would quietly wipe the user's text. The test comparing the content byte for byte guards against exactly that.

The speed limit part is about keeping state across `ReloadConfiguration`. The menu limit is meant for this run only: `GlobalSettings().Limit` stays "request:4kbps" while `CurrentSpeedLimit()` follows the menu. A reload with the same configured limit restarts the server. After that, the run-time choice should still be in effect and still checked as `Limit1kb`, not snapped back to the file's value. Where the restart path resets the limit and the menu check still needs a look. That code lives outside the test and probably in the reload or server wiring.

For tests, I'll extend the limit test. It writes a limit.ini with the current port and `Limit=request:4kbps`, reloads it, and waits until `TopPanel` is enabled again and the server is active. The restart has a pause (`kRestartPauseMs`), so this needs a `QTRY_VERIFY` rather than a plain check. It then asserts the limit is still 1 and the menu item is still checked.

For the .FileInfo test, I'll run the save dialog a second time and select the existing file. A 20 ms `QTimer` guard closes and records any modal other than `FileInfoSaveDialog` itself. "No question" then becomes the concrete assertion that nothing was recorded, instead of the test hanging on a message box. The test also checks that `Edited` holds 2 entries and the bytes are the same. A separate test makes an "ini folder" with LIESMICH and a.ini, moves the type combo down one entry, and asserts the entry reads "alle Dateien (*.*)". It waits until the list view shows LIESMICH, then checks both names are listed. A small `Names` helper reads the view's rows under its root index, and a screenshot records the dialog.